Session resolution runs on every request that carries a cookie, yet it compiles its sessions/operators lookup query from scratch on each call. That repeated preparation is wasted work on a hot path. The lookup should reuse its query, and it must not hold a read snapshot of the database between calls.

Right now `SessionStore::Resolve` builds a fresh `SQLite::Statement` on every call. The query joins `sessions` to `operators` on the operator id and filters on the token hash. It gets parsed and planned each time, even though the SQL text never changes. Since every cookie-bearing request goes through here, I want to prepare the statement once and keep it on the store. I'll add a lazily created `std::unique_ptr<SQLite::Statement>` member, and in the header a forward declaration of `SQLite::Statement`, so the header doesn't need to pull in the SQLite wrapper.

The catch with a long-lived statement is that an un-reset statement keeps its read transaction open. That would pin a snapshot and could get in the way of writers or WAL checkpoints. There are two early exits to cover: the path where `executeStep()` finds no row and the store erases its `last_use_` entry, and exceptions. A plain reset at the end of the function wouldn't catch those, so I'll use a small scope guard that calls `tryReset()` on exit. I'll also call `tryReset()` before binding, in case something earlier left the statement mid-step.

A test should resolve the same token twice, resolve an unknown token, and then confirm that a write to `sessions` from another connection isn't blocked afterwards.